The script runner has no way to write a lesson, a guided walkthrough with a title, an introduction, steps, hints, highlights and completion conditions. Authors want to write lessons as scripts the runner can play and check. Checking should catch steps that are already satisfied before their solution runs and faults that belong to a particular step.

Right now a ScriptCommand is either an input or an output, and the command tables split by theme: reading, checking, memory. A player walking a script runs inputs and skips outputs. Lesson lines (lesson, introduction, start, step, hint, highlight, done, closing) describe the lesson itself rather than driving the firmware. A player should pass over them the way it passes over an output, but they are not outputs, so a third CommandKind, lesson, makes that explicit. Folding them into output would probably mislead anything that treats outputs as checks. The new lessonCommands() table sits alongside the other per-theme tables and is presumably merged wherever those are combined, which still needs a look.

Other parts follow from this. ScriptOptions gains checkingLessons and a lessonRan callback. ScriptError carries its own line so that a step whose condition is missing can be reported where the step ends. passObserver lets conditions be checked after each pass. readScriptFile loads whole lesson files. Tests should pin down three things: a player skips lesson lines, a step already done before its solution fails under checkingLessons, and a missing condition reports the step's end line.